The store fuzzer drives a table through adds, bulk adds, removals, replacements, market removals and searches. It checks the invariants and that each search result really matches the typed text. It never checks that the key-prefix shortcuts in sorting, inserting and searching give the same answer as comparing the keys themselves. The new tails and bulk-add sort make those shortcuts riskier. A wrong shortcut could drop, add or reorder records and still pass every current check. I want the fuzzer to catch any search result, in content or order, that differs from the plain key comparison.

Today the harness builds one KeyboardInputMappingTable, locks it, and runs up to kMaxOperations steps chosen from the input. After each step it runs StoreViolations on the table. Before Search the harness unlocks the table; Search runs SearchInCategories and checks two things: the result holds at most SEARCH_RESULT_CAP records, and each record passes Matches. Nothing compares the result with what a correct search would return. A prefix decision that skips a matching record, or a bulk-add sort that orders entries wrongly past equal full prefixes, goes unnoticed as long as what comes back matches.

Writing a reference search inside the harness over run.added would mean redoing the category filtering, the open modes, the cap and the exact order the store keeps. That is a second implementation that can drift from the real one. The table can already run with its prefixes turned off through m_bUseKeyPrefixes, so its plain path can serve as the oracle. I'll keep a twin table, named exact, with that flag cleared, and put both through every step. Each search then has to return the same records in the same order. Because order is compared, the cap is covered too: if the two disagree about which records come first, the first hundred differ.

Every operation has to reach both tables with identical arguments and read identical input bytes. For the market removal I read the byte once and then apply it to both. Reading inside the loop would consume two bytes and give the tables different markets. The bulk add passes the same batch and categories vector to each table. Removal calls RemoveStored on each. Lock and Unlock go through a small array of both pointers, so the locking discipline around searches stays the same. Search sets m_nOpenMode on both from the same bits.

ReplaceItem needs care. The old keys are passed straight from run's stored item, and that item is updated only after a successful replace. So I call both tables first and keep their results, check that the results agree, and only then copy the new fields. Updating after the first call would hand the twin the new keys as the old ones. AddOneItem's result is compared as well. Its duplicate check probably now goes through the prefix-based range lookup in Contains, so disagreement there is a real finding and not noise.

For the comparison I'll write a helper that checks size and then, record by record, m_szCode, m_szHotKey and m_szName by wcscmp, plus m_wType, m_dwKind, m_nExtraInfo and m_eSelectType. Comparing only codes would miss two records with the same code swapping places. StoreViolations keeps running on the table under test only. The twin is the reference, and checking it too would roughly double the cost of each step without testing the new code.

The test should pin down identical output, in order, between the prefixed and plain paths across every mix of operations, along with agreement on AddOneItem and ReplaceItem. The existing bound and Matches checks stay, and the header comment should say what the fuzzer now also guarantees.